Buttons shrink and fade while a finger is on them, but switches do not react at all until the finger lifts. A screen needs to be able to give its switches the same press feedback as its buttons. Lifting outside the switch, dragging off it, or a scroll cancelling the touch should all release it, and dragging back on should press it again. Switches that do not ask for this should look exactly as they do now.

Right now Button owns the whole press effect. It keeps m_showsPressed, m_pressScale, m_pressAlpha and two animation ids, and followDownState runs a spring for the scale and an easeInOut fade for the alpha through Animator. The timing constants sit in an anonymous namespace in the .cpp, and paintEvent scales the painter about the centre. None of this can be reused, and copying it into Switch would leave two springs that drift apart over time. I'll move the state, the animation and the painter transform into a PressAnimation type that Button and Switch both hold. Button's pressedScale and pressedAlpha then refer to that type's constants, and pressScale, pressAlpha and shownAlpha forward to m_press. One subtlety: Button's paintEvent must set only the disabled opacity and let applyTo do the press alpha. Otherwise the alpha is applied twice.

Switch gets off-by-default setPressAnimated plus pressScale and pressAlpha accessors. It presses on a left-button press, follows mouseMove depending on whether the pointer is still inside the rect, and releases on the InputRouter touch-cancel event. The release handler must still flip only on a lift inside. The test should drive tap, drag off and lift outside, drag off and back on, cancel, and a plain switch tap. After each step it checks that scale and alpha are 0.9 and 0.6 when pressed and 1.0 when resting, and it counts toggles. That assumes the animator settles instantly under test, which probably still needs a look.